The listing memo has no limit on how much text it holds. A very long listing can keep growing until the program runs out of memory. The memo should hold only a bounded amount of text. Past that bound, opening an image should stop with the out-of-memory message instead of exhausting the process. Tests need a way to set a small bound so they can reach that path.

Today MainWindow takes only a DpiScale. Its listingMemo is built with no argument, and the memo's own comment says it has "no length limit". The memo is being reworked so that it becomes a view over a MemoModel. That model can hold at most a given budget of bytes, and Memo's constructor now takes that budget. MainWindow has to pass one through. Otherwise the window always gets the default, and a test can't make the budget small enough to hit the limit quickly with a real image.

I'll add a second constructor parameter, memoBudget. It defaults to listingMemoBudget(), which means including MemoBudget.h in the header. Existing callers that pass only a scale stay unchanged. The constructor hands memoBudget to listingMemo, and MemoLines now wraps listingMemo.model(). The header comment should say that past the budget the open command stops with the out-of-memory message.

WindowTest gets a makeWindow(budget) helper. That helper has to reset the old window before creating the new one. A test should open a listing with a tiny budget and check that the out-of-memory message appears and the open stops.